An MP3 that carries no frame count now gets its length counted in full when it is opened for playback, and that count blocks the caller's thread. Opening such a file should return quickly. Its duration should still become exact, without holding up the caller or playback.

Today, opening a header-less MP3 for streaming probably scans its frames up front, so prepare or play stalls the caller in proportion to the file's size. I plan to keep the decoder's estimate at open time and hand an MpegLengthCounter, working on a descriptor of its own, to the streaming thread, which already pumps players every interval. The player holds a shared AVAudioPlayerLengthCount, and the Streamer holds the same count. The streamer steps each count by a bounded number of frames per turn, so counting never starves the buffer refills. I choose a shared_ptr with a cancel flag over joining the count because the player must be able to drop the count (dropLengthCount) without waiting for a turn of counting to finish.

duration() and positionLocked-style math should go through framesLocked(). That helper uses the counted frames once the count is whole. Otherwise it uses the estimate, or the true end once playback reaches it. The declaration of duration() needs a comment on that behaviour. Tests should check three things. An unfinished count yields the estimate. Stepping the streamer by hand makes the count exact. Destroying or closing the player mid-count removes the count from the streamer and does not block.